The case-insensitive name comparison used across the db layer is copied into at least three source files, each with its own private copy. Those copies can drift apart and give different matching rules for fields, parameters and datasets. I want one shared definition that every caller uses.

Right now this file, the Dataset source and the Parameter source each define `sameName` in an anonymous namespace, and the bodies are identical. Each one rejects strings of different length, then compares byte by byte after folding 'a'–'z' to upper case by subtracting 32. Nothing outside ASCII lowercase is folded. Because the function is internal to each translation unit, nothing forces the copies to stay in step. A fix in one file would quietly leave the others behind. That is the reason I want the copies gone, not just edited in place.

I'll declare the function once in a small db header and have each user include it. Inside a source file it sat after `isUpperAscii`, and I'm leaving that helper where it is. The shared definition has to match the current semantics exactly: length check, and ASCII-only folding, so that lookups which match today still match and ones that don't still don't. Other files probably have copies too, so I'll search for them. A test should cover equal names with mixed case, different lengths, and characters outside a–z such as digits, underscores and high bytes, which must compare verbatim.